Two gaps remain in how live traffic reacts to simulator events. When the sim reports that an aircraft has reached the ground, the touchdown sequence should run only if that aircraft was actually landing, meaning it was flaring or on approach. Any other aircraft should simply be marked as on the ground. Separately, an aircraft created in the sim that already knows its origin and destination should get its flight plan right away. Both behaviours need tests so they do not regress.

Today `lf_onObjectScan` treats a ground report (hexid 1) on an aircraft that is not yet on the ground, is not taking off, and is not being removed by setting `onGround`, zeroing `dAltitude` and starting the takeoff counter. It does not distinguish an aircraft that was landing from one that was not. So a landing aircraft gets no touchdown handling (`landed`, `landingRoll`) from this path. I am gating the touchdown slots call in `lf_onGroundSlots` on `flareStage > 0 || approachFlag`. The alternative is to always run it from a ground report, but that would mark a taxiing or freshly parked aircraft as having landed, which is wrong. `lf_onLiveCreated` sets the object id and agl and queues the event. At that point it is the natural place to create the flight plan, because the object id it needs only exists from then on. It is also where I park an aircraft whose first stream record is not airborne.

The first test should pin the touchdown gate with three rows: approach only, flaring only, and neither. For each row it pushes an object-scan event at 364 ft with hexid 1 and checks that `onGround` is 1 in every case. It also checks that `landed` and `landingRoll` are 1 for the first two rows and 0 for the third. I clear `g_liveRecords` per row so that each row starts fresh.

The second test should feed three inbound records carrying origin EDDM and destination EDDF, then tick until the aircraft has an object id. After that, `flightPlanSent` should be 1 and the file named by `gf_flightPlanFileName` should exist. I should check whether aircraft with no route must still skip plan creation. That probably belongs in `lf_createFlightPlan` itself, not in the caller.